Extracting a RAR entry today writes every byte the decoder produces, so a damaged or crafted archive can make one entry's output file grow far beyond the size its header declares. Each entry's output should stop at a byte limit the caller gives when the file is created. The sink's file handling should also go through the project's shared platform file layer, like the other format readers, rather than raw stdio calls.

Right now EntrySink::Create opens a new file and resets written_. Write then hands every chunk to fwrite with no check against any expected length, so output size depends entirely on what the decoder emits. I want Create to take a uint64_t ceiling and store it, and Write to cut each chunk down to what remains under it (ceiling_ - written_). That subtraction cannot wrap as long as written_ never passes ceiling_, which the clamp itself ensures. Once the limit is reached, size becomes zero and I skip fwrite entirely. The extra bytes are dropped silently and the call does not fail. I clamp here rather than in each decoder because every decoder writes through this one point. Callers of Create still need a look, so each one passes the entry's declared unpacked size.

For closing and removing files, Keep and Discard switch to platform::CloseFile and platform::RemoveFile. This matches the ARJ, RAR block and tar code, which are moving onto the same helpers. Keep still reports failure when the close fails or an earlier write failed.

A test should feed more bytes than the ceiling and check two things: the file holds exactly the ceiling, and Write returns true. It should also check that writes after the ceiling leave the file unchanged.